A walk's length in quarter steps is the square count times four in 32-bit arithmetic. An advance or back square with a huge value, from a board that got past validation or was read without the bound, overflows it. The walk length should instead saturate at the largest count an int can hold, so the race never overflows.

Today WalkLength multiplies the square count (halved for a hungry player, never below one) by four. Walk::OnWalk does the same for a back walk, which is never halved, and stores the result in stepsLeft_. Both use plain int32 arithmetic. Board readers are now meant to refuse an advance, back or stamina square past ±kMaxSquareValue, but this file should not depend on every reader enforcing that. A value such as 1,073,741,825 times four is signed overflow, which is undefined behaviour.

I'll add one helper, Quarters, that widens the count to int64 and clamps it to ±(INT32_MAX / 4) before multiplying by four, so the result always fits. Both call sites use it. This is better than rejecting the value here: the walk still runs, as far as it can. The clamp is symmetric because OnWalk's count comes in as int64 and might be negative. At kMaxSquareValue the result must stay exactly value × 4. At 1,073,741,825 it must be INT32_MAX / 4 × 4. The race test pins down both.